When the watch is held after a reset loop, `status` only reports that it is held. It never says how many times the platform was reset or why. Operators should see the running total of resets and the most recent reasons, both in the printed status and in the status file and JSON. That would let them judge a loop without digging through logs.

Today `writeStatus` fills in the state, monitoring, config and per-part history, but nothing from `l->keeper.record`. The reset history the keeper already tracks never reaches `WatchStatus`, so `status` cannot show it. The fix is to carry it through `WatchStatus`. I copy the total and, at most, the last `resetsShown` entries (time and reason), starting at `count - resetsShown` when there are more. Then I serialise them in every place that handles the struct: `formatStatusFile` as `resets_total` plus `[[resets]]` tables, `parseStatusFile` reading them back, `statusJson`, and `printStatus`. Storing a bounded slice keeps the fixed-size struct. The parser should flag a file that holds more entries than `resetsShown` rather than overflow. JSON needs the reason made printable and quoted.

The printed line only appears when the total is nonzero, and "; the last:" only when entries exist. The test for the held reset loop should check that `status` still exits with status 2 and that its output contains "the platform's resets: 3 in all; the last:".